The plugin API bridge sources do not match the project's formatter output: lines are wrapped and includes ordered differently from what clang-format produces, and glue-call results are read inconsistently. I want the code formatter-clean with behaviour unchanged, so a format check passes and future changes stay readable.

In WrapCliContext the CallGlue call to the "wrap" glue function is broken across lines in a style the formatter does not produce: arguments are aligned under the opening parenthesis and split over three lines. The formatter's column limit is probably wider than this wrapping assumes, so it wants a break right after the opening parenthesis and the braced argument list (the host pointer to the borrowed Cli, the name, the full name and the context value) on one line. I am only reflowing the call. Argument order, the error return and the WrappedCli built from the first result all stay the same. I am not hand-tuning the layout, because a manual choice would just be undone by the next format run.

The same pass touches the sibling files. It sorts includes and reflows lambdas there. It also replaces value_or calls on the Bool and String results with small BoolOf and TextOf helpers. I still need to check whether value_or even exists on Result; that is probably the reason for the helpers. For this file, the test is that the formatter reports no diff and the existing CLI-wrapping tests still pass unchanged.